Reopening a batch report over an existing report fails on systems where rename will not replace an existing file. Worse, on that failure the partial file holding the earlier report's completed rows is deleted. Opening should succeed on such systems and should never lose those rows.

Right now BatchReport::Open renames `partial` onto `path`. If the rename reports any error, it removes `partial` and returns false. On platforms where std::filesystem::rename refuses to overwrite an existing destination, this throws away the rows carried over from the earlier report. The partial file is probably built from that report before the rename, which needs a look to confirm. So a routine reopen becomes data loss. The fix is to retry only when the destination exists as a regular file. In that case I remove `path` with a separate ignored error_code, clear `ec`, and rename again. Before the second rename the rows are safe in `partial`, so removing `path` first costs nothing.

If the rename still fails, I leave `partial` in place and return false rather than deleting it. I avoid copying over `path`, since a plain retry keeps the move atomic where it can be. A test should simulate a non-replacing rename. It should check that Open succeeds, that `path` holds the earlier rows, and that a persistent failure leaves `partial` intact. Whether a later open picks up a leftover `partial` still needs checking.